Loading a crisp argument node from a binary stream is slow when it holds many choice items. Each item read in triggers the full add path, so the node's name is rebuilt again and again. Loading should do this work once per node and still end in the same final state.

Today DCrispArgNode::ReadBin reads the item count, then passes each DChoiceItem it builds to AddOp. AddOp probably regenerates the name and signals a change for every item, so a node with many items pays that cost once per item. During a load nothing is watching the half-built node, so only the final name and one structure-change notice matter. My plan is to put each item straight into fArgItems. After the loop I call MakeName and Changed(KV_ChangeType::changed_struct) once. I do not add a batch flag to AddOp, because that would spread into every other caller.

When the count is zero I skip both calls, since an empty load changes nothing. Before I rely on this I need to check that AddOp does nothing else per item, such as ownership, parent links or validation. If it does, I have to keep that step. The trailing place-holder check against outOfSync stays as it is. A test should load a node with several items and check that the items, their order and the name match what the AddOp path produced. It should also check that an empty node reads cleanly.